The monitor window's raw-data capture and the other file saves each handle atomic writing on their own. Their error messages are uneven: finishing or starting a raw capture reports only the file name, without the reason. The raw capture needs a form the tests can drive, which starts and ends it without the file dialog. Closing the window must still end the capture, and the file must be replaced only when the capture ends.

Today MonitorWindow holds a QSaveFile for the raw capture. saveRawClicked both opens it after the file dialog and commits it on the second press. closeEvent reaches the commit by calling saveRawClicked when a capture is running. Every other saver in the project repeats the same open/write/commit chain on QSaveFile. I am pulling that into a shared atomic-save helper, a one-shot call for whole buffers plus AtomicSaveFile for the long-lived capture. The header then swaps QSaveFile for the new type. I am splitting the button handler into public startRawCapture and finishRawCapture, with capturingRaw so a test can watch the state. finishRawCapture is a no-op when nothing is running, so closeEvent can call it without checking. startRawCapture ends any earlier capture first.

Both the open and commit failures now append errorString. The test should write an earlier file and start a capture. It should check that the file still holds the old bytes while data arrives. After close, capturing must be off, the file must contain the captured AT+ORVR traffic, and no stray temporary file may remain in the directory. No error box should appear.